The send-files-to-site window only connects by plain FTP. An address that starts with sftp:// is turned away as naming no host, and nothing lets a project ask for SFTP or for FTP over TLS. Users whose host only accepts those cannot publish from the program at all. The window should offer the project's chosen protocol and an option to refuse plain FTP. It should honour a project's CA file and SSH key file, and ask before trusting an SFTP server it has not met. An unknown protocol setting must never quietly become plain FTP.

Today `TQFTPForm` builds a grid on its Default page with host, user name and password fields and the Connect button on row 4. `ConnectBtnClick` refuses to go on unless host, user and password are all non-empty. It then calls `ParseSiteAddress(host, &error)` and hands `Ftp.SetLogin` only host, port, user, password and `Setup.TimeOutMs`. The protocol is therefore never chosen, and the current test shows an `sftp://` address coming back as an error that quotes it. The project file has no way to say how to connect, and the client gets nothing about encryption, certificates or keys.

I want the form to read the same connection settings the create-project form now writes. That means reading a `SiteConnection` from the project's settings and resolving its protocol key with `ProtocolFromKey`, so both forms share one meaning for them. I put a protocol combo filled from `ProtocolCaptions()` and a "Require encryption" check box under the password field, which moves Connect to row 6 and the stretch to row 7. The combo index is the `SiteProtocol` value. I pass it into `ParseSiteAddress` as the default, so a bare host takes the project's protocol while an address with its own scheme can still say otherwise. Parsing only the URL prefix would leave projects with no way to set the protocol beside a plain host name.

Several edge cases need care. If the stored key names no protocol this build knows, the combo index is -1. `ConnectBtnClick` then warns and stops rather than casting -1, and the user has to pick a protocol explicitly. The missing-data check still comes first. The password may now be empty when a private key file is set and the login is SFTP, either by the combo or by a host that starts with `sftp://`, since a key without a passphrase needs none. If the project requires encryption, the check box is ticked, disabled and given a tooltip saying it comes from the project. The user can still tick it on their own. When it is ticked and the parsed site's protocol is not encrypted, I warn with `FtpClient::PlainRefusal()` before any connection is tried.

The CA and key paths are stored relative to the project, so `SiteConnection::InProject` resolves them against `Setup.ProjectDir` once at load time. The login then carries `Protocol`, `RequireEncryption`, `CaFile`, `KnownHostsFile` and `PrivateKeyFile`. An unknown SFTP host key goes through `Ftp.TrustNewHostKey` to a new `TrustHostKey`. That method shows the server and fingerprint in a Yes/No confirmation and returns true only on Yes. Since the client adds the key to the known-hosts file on acceptance, I first create that file's directory if a path is set.

Other pieces must follow. The header probably needs the new members `AProtocol`, `ARequireEncryption`, `CaFile`, `PrivateKeyFile` and `TrustHostKey`. `FtpClient::Login` needs the new fields, and the client needs the host-key callback that calls back into its owner. The create-project form gains the matching fields so these settings can be written. `FtpSendSetup` must provide `KnownHostsFile`, which still needs a look.

The existing test should change to a project with `Protocol=sftps` and a `gopher://` host. The combo should start at -1 and the first Connect should give the unknown-protocol warning. Choosing FTP should then give the parse error quoting the address, and clearing the user should give "Not enough data to connect to your FTP site.". That makes three prompts in that order, the page stays on Default and the log stays empty. Separate tests should send a whole site over SFTP with the host key trusted once, and over explicit and implicit TLS using the project's CA.